When the tool cannot reach the turbine, users have no way to tell whether the radio module itself is silent or just no remote radio answers. A doctor command should tell these apart. Its failures need exit codes that scripts can tell apart, and the exit code list should document them.

The exit code table in this header has codes 0 through 7 plus 130 for interrupted, each paired with a meaning in kExitCodes. Doctor can end in two ways that fit nothing there. One is that no remote radio answers. That is really the same situation as "turbine not found", so I reuse kExitNotFound and extend its meaning text to mention doctor, instead of spending a new code on it. The other is that the local module does not answer in frame mode. That is a new situation, so it gets kExitNoModule = 8, the next free value. It stays below kExitInterrupted, which keeps 130 free for signals.

The table entry has to sit in numeric order so the printed list reads cleanly. Outside this file, exitCodeOf must map the new NoModule outcome to 8 and Passed to kExitOk. A test should pin down that each outcome maps to its code and that every code appears in kExitCodes exactly once.